Archives written by threaded xz hold many independent blocks, but the plugin decodes every stream on the calling thread alone, so large multi-block archives extract and test far slower than the machine allows. Multi-block archives should decode in parallel wherever the xz library supports it. A single-block archive should stay on the calling thread. Results must not change: corrupt or truncated data still fails with no output file left, and an abort from the progress callback still stops promptly. When a run returns, no thread, handle or memory may be left behind. Memory use must stay bounded when many extractions run at once.

Today a decode run builds one single-threaded stream decoder through the codec table, which holds the stream decoder, code, end and encoder entries, and drives it on the caller's thread. That is correct but wastes the independence of the blocks that threaded xz writes. liblzma already has a multi-threaded stream decoder, lzma_stream_decoder_mt, which splits work by block and runs it on its own workers. I'd rather use that than build my own block splitter and thread pool from the listing. Its workers, error handling and memory limits are already worked out. The codec table gets an optional threaded entry, so an older library without that decoder falls back to the single-threaded path and gives the same bytes and result codes.

Threads cost memory, and each worker needs at least the dictionary. In a file of small blocks the dictionary can be larger than a block, so the budget has to count it. With many extractions running at once, a limit per decode is not enough. A process-wide budget should let threaded decodes take memory only up to a fixed total, and any further decode runs on its calling thread. The load tests in other files cover that part. This file pins down the behaviour of a single run.

The failure cases matter most, because an error can now start on a worker. A corrupted byte near the end of a many-block file has to surface as 12, just as corruption in a single-block file does. A multi-block file cut in half must also give 12 and no output file. A subtler case is a file that was whole when opened, so the listing knows all its blocks, and was cut short before decoding. The decoder must not trust what the listing said. I'll add a field to each failure case holding the bytes to write over the archive after OpenOk. Existing cases leave it empty.

Aborts are the other risk. When the progress callback returns 0, the run must return 21, delete the partial target and join every worker. I'll abort at the first report, at the halfway point, and 64 KiB before the end, which lands in the last block. The callback records when it first refuses so that I can report how long the run takes to return after that. The bytes reported must stay below the size plus 4096, so workers cannot keep reporting long after the refusal. After that, a hundred aborted runs at spread-out offsets, alternating operations 2 and 1, must leave the thread count unchanged. Handles may grow by at most 2 and private bytes by at most 2 MiB. The test reports these figures rather than judging the timing.

To show that the threads exist at all, the callback samples the process thread count. A snapshot is a round trip to the Wine server, so I'll take one only every 32nd step. The first extraction in a process can leave Wine's own threads behind, so I'll run a warm-up extraction before taking the baseline. Then the many-block archive must exceed the baseline during the run, and the single-block one must not.

For the many-block case I'll use 3 MiB of text in 256 KiB blocks at preset 1, so the blocks are smaller than the dictionary. Every run must still produce the exact data and report exactly its size in bytes, and after each run the thread count must be back at the baseline. The thread and process-usage helpers come from the test host headers. I need to include <algorithm> for std::max.